The path search reaches straight into the cache's graph objects. It walks link chains through firstLink and getNext, reads end pointers such as firstNode and secondNode directly, and adds holders by hand. How the graph is laid out is therefore spread across the search code. The search should read and change the graph through one narrow view, so that the graph's representation can change without touching the search logic.

Right now the search code calls OsmLink and OsmNode members directly from many places: getTarget, getNext, isHollow, hasLinks and isLinkUnused. It also keeps its own little helpers, isBidirectional and isUsableFrom, that test the link's end pointers. The header declares isDominated as a static function taking an OsmLink by mutable reference and a node by reference. Each of these spots hard-wires the layout. I want one graph accessor that the search holds as a member, graph_, taken from the nodes map's graph(). Everything would go through it: chain iteration, target, isHollow, isUsableFrom, startLink, addHolder and the prefetch helpers.

isDominated has to become a const member that takes pointers, so it can reach graph_ instead of touching the link itself. That is why it stops being static. NodesCache and OsmPrePath switch to the same view; in OsmPrePath, target is a static call. Tests should confirm that routes and the hollow-target checks are unchanged, and that start links still receive their holders.